Building the program model, especially for the all-calls run without an editor cache, spends noticeable time handing freed memory back to the system after the build. That pause outweighs the memory it saves, since what follows allocates much of that memory again. The build should finish without this extra cost.

Today BuildProgramModel builds the model and then, when options.Cache is null, calls GiveBackFreedMemory with the model's SourceBytes(). The comment there assumes the files' events and the walk's steps are freed in the workers' heaps, where the system would count them against the graph and the listing. RunAllCalls also calls GiveBackFreedMemory itself, with the program's SourceBytes, before it lists procedures. As I read it now, the steps are freed together with ProgramModelBuilder, in this thread's heap. The graph and the listing that come next then take that memory again, so trimming only adds time. I am dropping the give-back and simply returning the builder's Build() result, with a comment giving the reason.

With the trim gone, RunAllCalls no longer needs programBytes or the core/memory.h include, so both go. The memory spent elsewhere, such as two strings per CallHit and the key strings in DeclareDecisionOf, I am cutting at its source instead of trimming afterwards. Other callers of GiveBackFreedMemory probably still need a look. A test should pin down that the model and the declare decision come out the same whether or not a cache is set.